Mirrors currently do not send incoming laser light back out, so levels that route beams off mirrors cannot be solved. Each mirror should reflect every beam that reaches it, with the reflected beam weaker than the incoming one, so that light bouncing between mirrors eventually fades.

Mirror today only sets itself up and returns its model; it has no emitOutgoingLasers of its own, so beams that hit it go nowhere. I will give it an override that walks incomingLasers, drops the intensity by 2 per bounce, and hands the work to emitReflection, passing false for its last flag. Beams whose intensity would be 0 or below are absorbed. That cutoff also ends loops between facing mirrors, since every bounce costs intensity.

ColorFilter rescans all incoming beams and skips those with nextSegments already set, because a blocked beam may pass later once its colour changes. A mirror's absorbed beam never comes back, so I start the scan at outgoingLasers.size() plus an absorbedCount member. This assumes incoming beams are handled in order, each yielding one output or one absorption. absorbedCount needs a declaration in the header, and the code that clears lasers probably has to reset it; that still needs a look. Tests should check the intensity drop, that two facing mirrors stop bouncing, and that a second call with no new beams returns false.